Forming a star image currently writes the whole image-plane field into the workspace's field grids during the forward transform. This happens even though most calculations need only the intensity made from that field. For those calculations this is wasted memory traffic, about 4 MB per calculation. The field grids should be filled only when something needs them: a request that keeps the field or computes the transfer function, and the last calculation of a run, which `--dump-grid` looks at. The image and intensity must not change in any case.

Right now TransformPupilFieldToIntensity runs the forward transform and stores every group of rows into the workspace's fieldRe and fieldIm. The RowsFinished callback is told the row range [first, last] so the intensity can be formed from those rows while they are still in cache. The intensity is all the image needs. The stored field matters only when the request keeps it or asks for the transfer function, and probably when the last calculation of a run is inspected. So for most stars the field store is pure memory traffic.

My plan is to let the transform hand each group of rows straight to the callback from a buffer that belongs to the thread, without writing it into the grids. A new To::Handed target in LinesToGrid writes L rows, kLineLength doubles apart, into a thread_local buffer. RowLines limits this to From::Packed passes. The callback can no longer just receive a row range and read the grid, so it has to receive the data itself. RowsFinished will take a FinishedRows holding the first and last row plus re/im pointers and a stride. For the Stored case these point into the grids; for HandedOn they point into the buffer. I prefer this to a separate intensity-only transform because it reuses the same lane kernels and the same callback path. A ResultRows argument on TransformPupilFieldToIntensity, defaulting to Stored, keeps existing callers as they are. StarCalculator chooses HandedOn unless keepField or transferFunction is set.

The buffer is the edge case I have to watch. The next group run on the same thread reuses it, so the intensity has to be formed from the rows inside the callback, before that thread moves on. Anything that keeps the pointer past the callback would read rows from another group. The shared and alone runners run groups differently, and every lane kernel has its own L, so the buffer size depends on the kernel. In HandedOn mode the grids are left holding scratch values from the lines, and the header comment has to say that plainly so nobody trusts fieldRe afterwards.

Other places still need work. Every RowsFinished consumer needs adapting to the new signature. The run scheduler has to make sure the last calculation of a run stores its field, on workers as well as alone, so its workspace matches one built by a calculation of that request on its own. A threaded test should compare checksums of fieldRe, fieldIm and intensity against that single calculation, with 0 and 2 workers.

In the transform test I will loop over both ResultRows values for every available lane kernel, with and without the shared runner. In each case the star image and its peak, the intensity grid and the reported stages must match the path that transforms first and forms the image afterwards. For Stored only, fieldRe must also be byte-identical. That pins the handed rows to the right group, and it keeps Stored behaving as it does now.